Closing a benchmark result window today gives no warning, even when the result has never been saved or has changed since it was saved. A fresh run's result or a newly uploaded result can be lost with one click. The only record of the upload's claim address goes with it. Closing such a window should first ask, in the usual Save / Don't Save / Cancel form, naming the result and saying what would be lost. Cancel should keep the window open. A saved, unchanged result should close without any question. Quitting the application should ask in the same way for each result window.

The results window controller can already save a document to a given path, and it takes an injectable chooser for where to save. The document tracks whether it is modified, knows its file path and display name, and records an upload, with the browser and claim details, once an upload succeeds. Closing the window, though, does nothing with the modified state, so the window just goes away. A run's result that the application has marked modified, or a saved result that an upload has changed, disappears without a trace.

I want the close itself to decide. When the document is modified, the window should put one question to the user before closing and act on the answer. Save writes the document and lets the close go ahead. Don't Save closes and leaves everything on disk as it was. Cancel refuses the close, so the window's close() returns false and the window stays visible. I am handling this at the close rather than adding a check in each menu action, because the user can close a window in several ways: the close button, the menu, the shortcut, and, per the application delegate's new requestQuit, quitting, which closes every result window "as the user would". A single point at the close covers all of them, and quitting can then respect a Cancel.

The question needs to be injectable, the same way the save path chooser is, because a modal dialog would block the tests. I'll give the controller a setter for a function that takes the main text and the informative text and returns a three-way answer. The default presents the real dialog. The main text names the result by its display name. The informative text depends on the case. For a result that holds an upload record it should mention the claim address, since that is what would be lost. For a never-saved run it should say the result is lost.

Where Save writes depends on whether the document has a path. A result opened from a file and then uploaded is saved back to its own path, and no chooser is asked. A new run's result goes through the chooser. After the save succeeds the document must no longer be modified. I still need to work out what happens if the chooser is dismissed or the write fails; most likely the close should be refused, so nothing is lost. The test waits until the upload is no longer busy before closing, so closing during a busy upload is outside this case. The cancel-on-close behaviour for uploads already exists and has to keep working.

Other parts change alongside this. The application delegate's quit path has to close result windows through this same check and stop when a close is refused. The file's header comment should list the new question among the behaviours it covers.

The test should go through both origins, a new run's result and an uploaded one, with each of the three answers. For each it should check that close() returns true except on Cancel, that visibility matches, that exactly one question is asked, that the main text contains the display name, and that the informative text carries the right wording. It should also check the modified flag afterwards. When the result is saved, the written file should contain the browser field exactly when there was an upload. After Don't Save on a new result, nothing should exist at the chosen path. A saved, unmodified window has to close with no question asked at all.